Loudness meters recompute each bus's figures from scratch for a reading, and so they carry a throttle interval that callers must pass (tests pass zero). Readings should be cheap enough to serve every request, ten a second for the operator's page, with up-to-date figures and no interval to configure.

Today a reading sums the windows over again inside libebur128, and the header says redoing the 3 s window takes about a fifth of a millisecond per bus. That cost is why LoudnessMeters takes a minimum interval between recomputations. A restart also keeps a second measure, windows_, alive so that momentary and short-term loudness carry through it. My plan is to have BusLoudness store the K-weighted energy of each finished 100 ms block in a 30-entry ring. The momentary and short-term windows then become the means of the last 4 and 30 blocks, which keeps a reading to a few microseconds. With that, the interval can go, and this test fixture builds LoudnessMeters with only the rate and the source.

Restart_programme changes meaning: the new programme takes over at the end of the 100 ms block under way. It may lose up to 100 ms of its start and shows nothing until then, and two restarts within that block count as one. The loudness tests need to pin that down. The throttling test is dropped, and the benchmark's description of the reading changes to match.